In the vehicle screen (Syaryo), two buttons fill a box for the clerk. One copies the customer's name or address into an owner or user box. The other puts a postal-lookup address into the owner's or user's address box. Both write with a bare setText, so the form does not treat the result as the clerk's own entry. Later logic that guards or follows what was typed can then overwrite it or fail to protect it. Both fills should count as the clerk's choice.

Command5_Click copies lbl_Kokyaku or lbl_Jyu into one of the four owner and user boxes. SSCommand1_Click writes the picked address into txt_所有住所(2) or txt_使用住所(11). Both call setText directly. Other consoles are being reworked so that a customer found or shown is followed through followStoredCustomer and followCustomer. Text the clerk typed is asked about through holdsTypingIn before it is replaced. A plain setText here probably looks like a programmatic fill, so a later customer pick could silently replace what the clerk deliberately chose. I'll route the copy through fillByClerk from platform/typedboxes.h, since a button press is the clerk acting.

For the postal pick, I'll use postal::putPicked with only the address filled and null postcode and second-line targets. It is probably the shared way a picked address is written as clerk input, and it keeps this screen consistent with the others. The early returns stay as they are: an index outside 0..3, or a missing or empty address, still does nothing. A test should check that after either button, the user box counts as typed. Picking another customer should then ask before replacing it rather than overwriting it.